A design that was saved and is then opened from disk comes up marked as modified, even though the user has changed nothing. Closing it asks to save, and Program asks to save before it hands the file to the programming program. A design read from disk should open exactly as it was saved, so that neither action asks anything.

The "modified" mark probably comes from the load itself. When a design is read, the workbook rebuilds its pages and runs a first full recalculation. The document treats that as an edit, so a freshly opened file looks unsaved. I want to clear the flag only when the document was really just opened from a file. That means the set-up is due, there is a path name, and there were no unsaved changes before the rebuild. After the base rebuild runs, I reset the modified flag in that case. New designs and designs with real unsaved edits keep their state. This is narrower than silencing the recalculation, which other flows still need to mark as a change.

The test helper file with the chip list and FakeProgrammer needs no change in behaviour. kDesignChips still lists the same 13 chips. FakeProgrammer::Install still swaps in a launchProgrammer that records each program and its arguments in `starts`, and the destructor still clears it. Its edits are layout only, probably from running the formatter along with the test file it serves. A test should open a saved design and check two things: Program hands the file over at once without asking, and closing the design asks nothing.